Loading query rows switches the mouse pointer to the wait cursor whenever the dataset asks for it, even in console programs such as pelvane-cli and the test programs. Those programs have no window for the pointer to be over. Still, the cursor call loads the windowing machinery. Under Wine that means the X11 display driver and the desktop process, so a program that should run headless comes to depend on a display. Console programs should load rows without touching the pointer. Windowed programs should keep the wait cursor as before.

In TSqliteDb::LoadRows, a local WaitPointer object is built from dataset.SQLCursor. When that is true, it sets the wait cursor and saves the previous one. On destruction it restores the saved cursor, and if the wait cursor is somehow still showing, it falls back to IDC_ARROW. The only condition is the dataset's flag, so a console build pays for LoadCursor, SetCursor and GetCursor. Under Wine those first windowing calls start the X11 driver and the desktop for nothing.

I want the decision to turn on what kind of program this is. I decide that by reading the subsystem field in the running image's PE header. GetModuleHandleW(nullptr) gives the image base; e_lfanew leads to IMAGE_NT_HEADERS, and I compare OptionalHeader.Subsystem with IMAGE_SUBSYSTEM_WINDOWS_GUI. I could instead check whether the thread owns any windows, but enumerating them is itself a windowing call and would bring up the same driver. Checking for a console with GetConsoleWindow is no good either, since a GUI program can have one. The header read is cheap and touches no windowing code, and I cache the answer in a function-local static so it runs once. I pass SQLCursor && WindowsProgram() to the guard, so a dataset that does not want the pointer still skips it, and the rest of the guard stays as it is.

A test would check that a console test program can load rows with SQLCursor set without loading user32's display side. That is hard to observe directly. At minimum, the existing query tests should keep passing under Wine without a display.